When one of a curve fitting function's source values is NaN or infinite, the fitted curve is not drawn at all. This holds for the y value, and the code treats the x value the same way. A single gap or overflow among otherwise good points makes every coefficient of the fit NaN. The offsets used to keep far-from-zero data accurate are also taken from the raw minimum, which is meaningless when a non-finite value is present. The fit should leave such points out, as the trend function already does, and draw the curve the remaining points describe.

Right now `ComputeFromSources` takes `x0` from `x.Minimum()` and `FYOffset` from `v.Minimum()`. It then copies every point between `first` and `last` into `xs` and `ys`, shifted by those offsets, and passes them to `FitPolynomial`. A NaN or infinite value in either list causes two problems. It can corrupt the minimum: I'd expect a NaN or -inf to poison it. It also goes straight into the least-squares sums, which turns every coefficient into NaN. `ComputeFitPoints` recomputes the same two offsets for drawing, and if they disagree with the ones used for fitting, the curve gets shifted.

The fix has two parts. First, both places take their offsets from the finite range of the list, through `FiniteRangeOf(list, count).Minimum`, which the trend side probably already relies on. Using the same helper in `ComputeFromSources` and `ComputeFitPoints` keeps the fitting offsets and the drawing offsets identical, and that matters for the far-from-zero accuracy test. Second, the sample loop skips any index where `x[i]` or `v[i]` is not `std::isfinite`. That means `xs` and `ys` stop being preallocated to `n` and are reserved and pushed instead. I don't want to substitute zero or interpolate a missing value. Either would invent data and bend the curve. Leaving the point out is what the trend does, and it keeps the two functions consistent.

There are edge cases. After filtering, fewer points than the degree needs may remain, so `FitPolynomial` can return false. The existing branch already resets `FCoefficients` in that case, so nothing new is needed there. If every value is non-finite, I need to check what `FiniteRangeOf` reports as `Minimum`. It probably doesn't matter, because the fit fails either way. The early `source->Count() < FPolyDegree` guard still counts raw points. That's acceptable, since the fit itself rejects too few samples. Drawing still produces a point at every position from `first` to `last`, including the skipped one. Each is evaluated on the polynomial, so the result count stays equal to the source count.

The test should put points on y = 2x + 1 with one value replaced in turn by quiet NaN, +HUGE_VAL and -HUGE_VAL. It should fit with degree 2 and check that the result has 10 points, each matching 2i + 1 within 1e-9. That pins down the skipped point too, which proves the curve is drawn through it rather than dropped.